When the race file is saved, each boat's BN line carries only the GPS file, the name and, if it is set, the TCF. A boat's start-time correction (Option A) and its display/entry setting (Option B) are dropped, so a handicap start or a spectator boat is lost on every save. The comment block in the saved file even tells people to add these options by hand in Notepad. Saving and reading the file back should give the same boats. Boats with no options should keep their short lines.

Right now BoatLine builds "BN,file,name" and adds ",tcf" only when BoatTcf is greater than zero. BoatStartOffset, BoatShown and BoatEntered are never written. The round-trip test even expects BoatStartOffset to come back as all zeros. Both comment blocks, the English one and the Japanese one, tell people to write the options by hand in Notepad. The whole cause is that the writer ignores these three fields.

My plan is to derive Option A straight from BoatStartOffset. Option B adds 1 if the boat is not shown and 2 if it is not entered, so a boat that is neither shown nor entered gets 3, as the comment describes. I'll emit fields only as far as needed rather than always writing all six columns, because most boats have no options and the file is meant to be edited by hand. So the TCF slot appears when there is a TCF or any option, and it stays empty when the TCF is zero. Option A appears whenever either option is non-zero, writing 0 as a placeholder if only B is set. Option B appears only when it is non-zero. Negative offsets go through std::to_string unchanged. I assume the reader accepts an empty TCF field and a 0 in Option A. The round trip should prove that, but it is worth a look at the parser.

Both comment blocks need new text saying the options may be left out and that the TCF may be empty. The expected-text constants in the tests must match them. The round-trip test should set a mix: an offset with no TCF, a hidden boat with a negative offset, and a boat that is not entered. Then it should compare all three fields. A separate test should pin the exact lines, for example "BN,boat1.gpx,Alpha,,120" and a "0,3" tail.